The price captions on Fibonacci level labels drift after a redraw. When a group is drawn, each level label shows that level's price, but once the window redraws its stored drawings (after a resize, or after a restart) the captions can show slightly different prices. The label reads its price from the pixel row the line was redrawn on, and that row is rounded and depends on the window's size. A level's price should read the same after any redraw as it did when the group was drawn, at any window scale, including after a restart.

Right now `ShowLabel` builds every caption with `FibLevelCaption(scaling, label, line.Y1)`, which turns the line's current pixel row back into a price with `YToPrice`. That works while the user is drawing or moving a group, because the row is then the source of truth. `PlaceLevelLabels` runs after `PlaceTrendLines`, though, and that puts each stored line on a whole pixel row at whatever `PixelsPerUnit` the plot now has. Converting that rounded row back gives a price that depends on rounding and window size. A group whose end sits 99 pixels up has levels that fall between rows, so its captions move by several cents on every redraw.

The stored line already holds the truth in `Price1`, so a redraw should caption from it. I'll let `ShowLabel` take the price source: the row's price during drawing and moving (`FinishStep`), and the stored price from `PlaceLevelLabels`. `LabelLine` gives a 0-based trend line item, so the stored line is `tools.Line(item + 1)`. `FibLevelCaption` then takes only a price and a label index, and its header comment and the `PlaceLevelLabels` comment should say why. I'd rather not stop rounding rows or cache caption strings in the window. Rounding is shared placement behaviour for every tool, and cached strings would go stale when labels are rebuilt for another plane. The erased-label check and removing a label whose line is hidden stay as they are. I'll also drop the row-based refresh in `GroupDrawRelease`. Whether anything else reshows the labels after that release still needs a look.

The unit test should draw a group ending at row 201 and record its captions. It then redraws at the same scale, a taller window and a lower one (`PixelsPerUnit` 2, 3 and 1.5) with `PlaceTrendLines` and `PlaceLevelLabels`, and expects identical captions. The widget test should compare against `Price1`, and the restart test should also cover the Fibonacci group tool.